The row-reader test in the composer tests, TheRowReaderGivesThePartKept, declares its own one-off record type just to hold a table of cases. That costs more lines than it earns, and it reads differently from the neighbouring table-driven tests, which unpack plain pairs by name in the loop. I want this test to read the same way, with the same cases and the same checks, so the suite stays uniform and easy to scan.

The test builds a table of cases. Each case is a file path (the raw pcm file or the synth bank), a KeptPart, and the bytes expected back, where an empty byte list means the part lies past the end. For each case it calls ReadRowSamples on row 2 and trims the buffer to the count. It checks the bytes, and checks that a negative count goes with a fault of kSamplesPastEnd. The local struct Case exists only for this table. Its fields are always reached as c.path, c.part and c.bytes. Nearby tests such as FilePreviewReadsEveryFileCutShort already use a standard pair with structured bindings.

I'll make the table a std::tuple of string, KeptPart and Bytes, and unpack it in the loop as path, part and bytes. That keeps the names readable without a type that is used once. A pair won't work because there are three fields. The braced entries still need to build each element: {100, 200} must still become a KeptPart, and {} must still become an empty Bytes for the past-end case. The tuple's element-wise constructor should take these, but I'll confirm it compiles. The note that an empty byte list means past the end moves from the field comment to a line above the table. The checks stay unchanged, so the test still pins down the exact byte ranges, including the reads that run to the end. It also still pins down that only a negative count carries kSamplesPastEnd.